Downloads of the game package go wrong in two ways. On a slow connection, a chunk's download can take longer than the overall per-request time limit, so it keeps failing and starting over even though bytes are still arriving. A chunk that fails partway also throws away what it already wrote. Separately, pausing right after a download completes can bring back the resume file that completion just removed. I want slow but steady transfers to finish, partial progress kept across retries, and no resume file left behind once the package is complete.

Right now a chunk's ranged GET is ended either by curl's own completion or by whatever limits `apply_download_settings` puts on the easy handle. That is probably a whole-request timeout. On a line of a few hundred kB/s per connection, one chunk can outlast such a limit while data is still flowing. The attempt then fails, and `end_transfer` prints the failure without calling `write_back`. The next attempt starts from the chunk's last recorded position, so the work is repeated and can fail the same way again. The download may never finish even though the line is healthy.

I want a chunk's GET to end only when it stalls. The transfer resets curl's total timeout to zero and tracks the time since its last piece, and the attempt's start counts as a piece. The loop already sweeps every active transfer after each `curl_multi_info_read` pass to call `write_if_quiet`, so the stall check belongs in that same sweep. A stalled transfer has to leave the multi handle exactly as a finished one does. The remove, the `in_multi` reset, the outcome, and the "end unless Waiting" step are currently written inline for `on_done`. I will pull them into a small templated `end_attempt` that takes the outcome as a callable, and use it for both paths. `on_stalled` reports the stall as a timeout, so the existing retry-with-wait logic applies unchanged. I only check transfers that are `in_multi`. One waiting for its retry is not receiving, so it cannot stall.

Keeping progress across failures means `end_transfer` should write a failed chunk back when the transfer added bytes. That has a consequence for hashing. Today the digest covers only the current run, from `run_offset()` for `run_length()`. Once a chunk can be finished over several runs, that range no longer covers the chunk. The job should hash from `chunk().offset` for `chunk().downloaded`, which is the whole chunk as the file holds it. The earlier bytes may not be in the page cache any more, but the job runs on the blocking pool anyway. With this, `run_offset` and `run_length` have no remaining callers, and a `wrote_bytes()` query replaces them.

The pause race comes from `save_if_due`. It snapshots the plan and writes it on the blocking pool. A pause that arrives during the final digest can queue a save that runs after `finish()` removes the resume file, and the file comes back. The save job already takes `meta->mutex` and skips when the plan is `discarded`. I will add a `completed` flag next to it and set it under the same mutex as the removal. A save then either ran before the removal or sees completion and writes nothing. Checking the write counter alone would not work, because the pause's save can carry the latest count.

`completed` must not stay set forever. If the user deletes the archive and resumes, the plan has bytes to fetch again, and its progress must be saved again. So `run_passes` clears the flag whenever `collect_pending_chunks` returns something. I will fold the two conditions into one predicate on the shared meta, so the save job asks a single question.

The tests should cover both behaviours. One completes a download, pauses, and checks that no resume file appears. Then it removes the archive, resumes with the server holding part of the body, and checks that progress is saved again and the file is removed at the end. The other serves a multi-chunk package at a throttled rate with a lowered stall limit. It should finish with no failed attempts and the right SHA-256, which shows that slow but steady bodies are not cut off.